On Windows the player gets its command-line arguments in the ANSI code page rather than UTF-8, and SDL's entry-point handling interferes with a plain console main. Its log output also comes out with "\r\n" line endings. The player should behave the same as on other platforms, because the host passes it arguments and reads back its output byte for byte.

Today the player's main just takes argc and argv as the C runtime supplies them. On Windows those are narrow strings in the active code page, so any argument that isn't ASCII gets mangled before parse_args ever sees it. SDL.h would normally rename main to SDL_main for SDL2main. The build is probably going to define SDL_MAIN_HANDLED to prevent that, and then we have to call SDL_SetMainReady ourselves, before any SDL use, to stand in for what SDL2main did. Under _WIN32 I'll rebuild a UTF-8 argv from the wide command line through a Utf8Argv helper. If it comes back empty I keep the CRT's argv, so a conversion failure still leaves us with something usable.

Text mode turns "\n" into "\r\n" on stdout and stderr, and the host parses our lines. So the log writer will switch both streams to binary once, inside a static initializer. A test should pass a non-ASCII argument on Windows, check that it round-trips, and check that the log lines end in a bare "\n".